At start-up the login window opens its database connection on the UI thread before the background file check begins. Opening a year's file with its password is slow, so the window stalls. Opening should happen while the cashier types, and a file that fails to open should still end the program before sign-in.

Today LoginWindowCreated calls 数据库连接1.Connect synchronously and calls RefuseDamagedDatabase if it fails. Only after that does StartDatabaseCheck hand CheckDatabaseFile to a worker. The worker already opens its own handle with the password and reads every page. So the slow open, and the key work inside it, happens twice, and the first time it blocks the window. I want the worker's open to be the first one. The window's own Connect then moves into DatabaseCheckEnded and runs only when the result is intact. If that Connect fails even though the file passed, I set databaseCheck to Failed and refuse the file the same way. A sign-in that is waiting then sees a failure, never a half-made connection.

Because the worker now opens the file first, it also meets whatever a cut-short write left in the journal. A read-only handle probably cannot roll that back, so CheckDatabaseFile should open read-write. The check itself still only reads. The header comments in both files need updating: a missing file, a non-database file or a file that will not open with the key all count as damaged.

Tests should pin down several cases. A missing file or a wrong password ends the program before sign-in. A sign-in asked for during the check waits for the result. The window's connection exists only after an intact result.